Keypad keys and the punctuation keys (comma, quote, brackets, semicolon and the like) do nothing in the game today. Pressing them produces no key at all, even though the settings have names for them, such as "Keypad 4" or "Comma". Players who bind controls to these keys find the bindings dead. Every key the settings can name should reach the game as that key.

At present `VirtualKey` turns an `SDL_Keycode` into the game's key code by switching over the keys it knows: letters, arrows, function keys, Insert, Delete and so on. Anything else falls to `default` and returns `std::nullopt`. None of the keypad keycodes are in the switch, and neither are the punctuation keycodes. So those keys never reach the level or shell handlers, even though `KeyName` in the settings can probably name them. To fix it I add cases that map each SDL keypad and punctuation keycode to its `keys::` constant. SDL numbers `SDLK_KP_1` through `SDLK_KP_9` consecutively, so one arithmetic case covers them: `keys::Keypad1 + (key - SDLK_KP_1)`. This assumes `Keypad1`..`Keypad9` are consecutive in `keys`, which I need to check. `SDLK_KP_0` is not next to `SDLK_KP_1` in SDL's numbering, so it gets its own case.

The test should pin down both directions. Each representative SDL key must map to the exact name the settings use: "Keypad 0", "Keypad 9", "Keypad Plus", "Comma", "LeftBracket", and also existing keys such as F10, PageUp, Tab and Q. It should also sweep SDL's character range below 0x80, plus 0x40000000 up to 0x40000200, and assert that any key `VirtualKey` returns has a non-empty `KeyName`. That way no mapped key is one the settings cannot name.